When a file upload reaches the server for a session that has expired, the upload script receives a redirect it can't use. The user sees nothing useful. The server should answer in a form the script can read: where to go, plus a message saying the session expired, and that alert should appear on the page the user lands on. Separately, a page whose creation failed stays in the session half-built. It should be drawn once with its alert, then dropped, so the next visit builds it fresh.

Today SessionOf, when it finds no live session, hands back the new session for a GET without a cookie; every other case it drains any POST body and answers with SendRedirect to the start page. A multipart upload is sent by the page's script, which expects JSON, so a redirect gives it nothing to show. For a multipart/form-data POST I'll answer with a JSON object carrying the redirect target and the error text, with status unauthorized and keep-alive off. I'll also push the same text as an alert into the new session, so the page the script then loads displays it. The text comes from the session data's SessionGoneMessage when there is data, otherwise from a default SessionData. Since the old session's language is gone, the text is Spanish. Ordinary form POSTs and GETs with a cookie keep the plain redirect.

The second problem sits in WebSession::ShowPage. It runs the create handler and ignores a failure, so a page whose create handler threw stays in open_ and on the stack. RunHandler will return whether the handler succeeded, and ShowPage will record failed creations. After Respond, both ShowPage and HandleEvent in Application will call DiscardFailedPages. Calling it after the answer lets the page be drawn once with its alert. A failed page that is RenderOnly, still waiting to be drawn after a redirect, must be kept for the next pass.

Tests should cover three things. An upload posted with a stale cookie should get status 401 and JSON containing the redirect and the message. The next page of the new session should show that alert. A page whose create handler throws should be created again on the next visit rather than reused.